When the volume-table setup wizard starts, it offers the PRM, PAR and HNP files it recalls from the last successful use. It does not check that they are still there or still read. A stale or broken file is then carried into the wizard. I want only files that still read cleanly to be offered. Any others should be dropped silently, with no error box before the user has asked for anything.

RunVolumeTableSetup fills PrmFileName, ParFileName and HnpFileName through a small `offered` lambda. The lambda keeps a value already decided in this session. Otherwise it takes RecalledFile(settings, key), which is just the stored path. Nothing checks that the path still exists or parses. The yield and planning wizards are being switched to ReopenRecalledFile with a per-kind reader, so this wizard should follow the same pattern. That helper reads through a quiet Messages. It returns the path only when the read succeeds and nothing was shown.

I'll give `offered` a third parameter, the QuietRead, and pass ReadsAsPrm, ReadsAsPar and ReadsAsHnp for the three keys. A path already decided this session still wins unchecked, which matches the current behaviour. The check applies only to the recalled fallback. The readers read into a record of their own, so context.ws is untouched. A test should pin down three cases: a missing or unreadable recalled file yields an empty name, one that reads with warnings also yields an empty name, and a good one is offered. In every case no message should appear.